Replacing an existing file fails outright on file systems that refuse to set modes, such as FAT or some FUSE mounts. The new content is never written and the old file stays. A plain overwrite would succeed there, so replacement should succeed too, with the file taking whatever mode the file system gives. Any other failure to carry the old mode over should still fail the replacement and keep the old file.

Today, when the target exists, Begin copies the old owner with fchown and ignores any error. It then calls fchmod on the new file with the old mode masked to 07777. Any nonzero result from fchmod goes to Fail(errno), which abandons the replacement. On file systems without real modes, fchmod reports EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, and a perfectly good write is thrown away. I'll treat exactly those errnos as "the file system gives its own mode" and carry on. Anything else, such as EIO, still fails. Ignoring every error, as the fchown does, would be simpler, but it would hide real I/O failures.

A real FAT mount isn't practical in a test, so I'll make the mode step injectable. I'll add a function-pointer type that defaults to nullptr, with the constructor falling back to fchmod, and thread it through Begin. The header comment should document the new behaviour. The test should run every TemporaryKind against stub setters returning ENOSYS, EPERM, ENOTSUP and EIO. For the first three it should check that ok() and Commit() succeed and the file holds the new bytes. For EIO it should check that the old bytes remain. In every case only the target file should be left in the folder.